A proof gives no way to tell which plate files it was made from. If a plate in the page buffer folder is rewritten after mastering, nothing in the published proof or the catalogue shows that the proof no longer matches the plates. The proof should be bound to the exact bytes of its plates. The proof data should name each page's plates in plate order, each with a digest of its file. The job should also carry a fingerprint that stays the same when the plates are unchanged and differs when any plate changes. That lets anyone check a proof against the plates it claims to show.

Today the mastering thread opens each page's plates through TPagePlates, builds the master, and records ink coverage per page. The web side then writes index.html, print.html and the page inks file. None of these tie the proof to the plate bytes. A plate can be replaced with the same name and size, and nothing would notice. Mastering is the one moment when the proof and its plates are known to agree, because those are the files it actually read. So the digests belong there.

I keep each plate's path next to its reader and take a SHA-256 of the whole file. I could use modification times or file sizes, but they do not pin the content. I could also hash at web-writing time, but by then a plate may have changed since mastering, and the proof would vouch for bytes it was never made from. The order has to follow the master's index planes, and plates the master leaves out (IndexBits below zero) are skipped, so the digests line up with the proof's own plates. The source name is stored relative to the input folder when the path lies inside it.

Fingerprints need the same lifecycle as coverage rows. They are dropped when a page loses its plates, for pages beyond the page count, on job deletion, and when the folder scan prunes or clears the catalogue. The web writer emits them next to the page inks and removes them with the other proof pages. The test masters and publishes a job, then reads the proof data through a small helper script run with python3. It expects one tab-separated line per expected plate, giving page, colour name and the name of that plate's file. It checks that the job fingerprint is 64 characters, that re-mastering identical plates keeps it the same, and that rewriting page 2's Yellow plate changes it.